This Frame command-routing test file does not match the project's formatter. Two constructor lines, on ClientWin and MainFrame, run past the column limit. Several trailing comments are padded with extra spaces to line up in a column, where the formatter uses a single two-space gap. As a result, running the formatter over the file produces a diff, and that noise would land in any future edit. The file should come out of the formatter unchanged, and the test should keep checking exactly what it checks now.

Two lines break the project's line-length limit, which is probably 100 columns. One is the ClientWin constructor, which puts its parameters and its initializer list for log_ and deleted_ on one line. The other is the MainFrame constructor, which puts its parameters and its ui::Frame(" KVR Programmer", client) base initializer on one line. In RoutesCommandsThroughFilterEnablersClientAndFrame, some trailing comments are hand-aligned with runs of spaces. These include "the client handles it before the frame", "greyed: nothing runs" and "the filter sees even greyed commands first". Other trailing comments in the same test already use two spaces, so the file is inconsistent with itself.

I will let the formatter's rules decide the layout. The initializer list moves to its own continuation line, indented four spaces past the declaration, and each trailing comment gets the standard two-space gap. I considered keeping the aligned comments and excluding the file from formatting. I rejected that because the same cleanup is being applied across the surrounding test and backend files, and the point is that the whole tree stays formatter-clean.

This is whitespace only, so the edge cases are about meaning, not layout. The comments still have to sit on the same statements. The order of the frame.Command and IsCommandEnabled calls must stay as it is. The expected log, "client open", "frame save", "client points", "help 24332", must stay identical. No test needs to be added. The checks are that the existing test still passes with the same assertions, and that a formatter run over this file is a no-op afterwards.